The session replay and the tuner each keep their own copy of the simulated clock. That copy covers how a frame time advances elapsed milliseconds and nanoseconds, how the wrapping tick counter is derived from uptime, and how time in each performance state is summed. The tuner is supposed to get exactly the same state-time figures as a replay, but today that holds only because two hand-written copies happen to agree. I want one shared definition of the clock and of the per-state time accounting, used by both, so they cannot drift apart. The replay's behaviour and its output must stay exactly as they are.

Right now `Session` carries loose members: `uptimeMs_`, `elapsedMs_`, `elapsedNs_`, `closedNs_` and `stateSinceNs_`. In `frame`, a frame time that is not finite or not positive is clamped to zero. That length is added to both `elapsedMs_` and `elapsedNs_`, the latter through `wholeNanoseconds`. The tick is then computed as `uptimeMs_` plus the floored elapsed milliseconds taken modulo 2^32. `countStateTime` closes the old state's stretch at `elapsedBeforeNs` when the pass changed state, and then reports the current state's closed time plus the open stretch up to `elapsedNs_`. The constructor sets the first tick straight from `uptimeMs_`.

The tuner needs those same rules: the header comment already promises that a tuner adding a pair's stretches its own way gets the very same figures. With the logic inlined in `Session`, the tuner has to mirror it by hand. So I'm moving it into the clock header as two small value types. `SessionClock` holds `uptimeMs`, `elapsedMs` and `elapsedNs`, with `lengthOf`, `advance` and `tick`. `StateTimes` holds `closedNs` and `sinceNs`, with `change` and `ms`. I prefer plain structs with public fields over a `Session` base class or a helper object that owns `result_`. Plain structs let the tuner embed the clock directly in its frames, as `frames.clock.uptimeMs`, and they keep both types trivially copyable and resettable, which the tuner's restart path needs because it reassigns `TuneFrames{}`.

In `Session`, `frame` captures `clock_.elapsedNs` before advancing, exactly as `elapsedBeforeNs` was captured before. It still computes `clockMs` through `lengthOf` for `recordFrame`, calls `advance` with the raw frame time, and sets `tickMs` from `tick()`. Every use of `elapsedMs_` becomes `clock_.elapsedMs`: the logic_error message, the change and purge records, `durationMs`, the FPS history, the trace, and `nowMs()`. In the constructor I set `clock_.uptimeMs` from the options and take the initial tick from `tick()`. That equals uptime while elapsed is zero, so the first tick is unchanged. `countStateTime` calls `stateTimes_.change(pass.from, elapsedBeforeNs)` and then writes `ms(pass.from, pass.to, clock_.elapsedNs)` for the old state, which yields only the closed sum since from differs from to, and `ms(pass.to, pass.to, clock_.elapsedNs)` for the current one.

There are some edge cases to keep. NaN, infinite, zero and negative frame times must move no time, yet the plug-in still sees the raw value in `frameTimeSeconds`; the new code keeps that because `advance` clamps internally and the raw value still goes to the host. The tick wrap has to be kept as a floor of elapsed milliseconds modulo 2^32, added to a `uint32_t` uptime so the sum itself wraps too. The default `uptimeMs` of 600000 in the struct only matters when a caller forgets to set it; `Session` always sets it from the options. Each state's figure also goes through `millisecondsOf` on the integer nanosecond sum, so order-independence is preserved.

Beyond this file, the header drops the five members for `clock_` and `stateTimes_` and includes the clock header. The clock header now needs `governor/state.h` for `PerfState`, plus `<array>`. The tune command switches to `frames.clock.uptimeMs`, and it now counts frames from `frameSeconds` instead of `fps`; the tune frames struct probably needs a closer look to confirm that.

A test should replay a sequence that contains state changes, non-positive and non-finite frame times, and an uptime close to the 32-bit wrap. It should check that the ticks, `durationMs` and `timeInStateMs` are identical to before. It should also check that a tuner summing the same stretches with `StateTimes` reproduces the replay's per-state milliseconds exactly.